The quiz window misbehaves in a few small ways. Where two command labels at the top share a pixel column, the left label sits on top, so it is painted last and takes the click. The arrow keys do nothing useful on the answer buttons, although Tab already moves between them. Started from a shortcut set to "Minimised" or "Maximised", or with start /min or /max, the window does not honour the request sensibly. Minimised should leave only the task-bar button until restored. Maximised should show the window at its fixed size.

The form builds its controls and then calls stack with a list that fixes their z-order. Reading the intended order from the comment, earlier entries sit higher. Today the command labels are listed as Label1, Label5, Label7, Label8, Label9, so at each shared pixel column the label on the left wins. I want the right-hand label on top, matching the left-to-right order in which they appear to be painted. Reversing that run to Label9, Label8, Label7, Label5, Label1 does it without touching positions or sizes, which the existing layout test already checks. I prefer that to shrinking a label by a pixel, because the geometry is meant to stay exactly as it is. A test can ask ChildWindowFromPointEx, skipping invisible windows, which child owns the points (88,45), (160,45) and (296,45). It should get Label5, Label7 and Label8.

For the answers, the behaviour I want is for the arrows to act like Tab and Shift+Tab. Right and Down go forward, Left and Up go back. Up or Left from answer A returns to the question memo, and Down from answer D goes round to the ladder list box, exactly as Tab does. The handling probably belongs in the answer buttons' key processing in the program, and that code still needs a look. The main risk is an arrow being taken as a press, so the test also asserts that no message box appears. The test walks a fixed sequence of steps, waiting for focus after each one. It mixes in a Tab to confirm the two agree.

Start-up show mode is the larger part. The program should ignore neither SW_SHOWMINNOACTIVE nor SW_SHOWMAXIMIZED. When minimised, the hidden owner window that carries the task-bar button should be iconic and visible, while the form itself stays hidden. Restoring the owner should then bring the form up at 598 by 349, centred on the screen. When maximised, the form should appear at that same size. The owner must not be zoomed, and a later SC_MAXIMIZE from the task-bar menu must also fail to zoom it. Where exactly the program handles this still needs checking: probably in how it reads the start-up show command and how the owner answers size commands.

The harness needs to change to drive this. GameWindow gains an optional show mode, which it passes through STARTUPINFOW with STARTF_USESHOWWINDOW, so existing callers keep the default start. The form finder must stop requiring IsWindowVisible, because in the minimised case the form exists but is hidden. That relaxation seems harmless for the other tests, since they wait on the form in other ways anyway, but I should confirm it. A visibleWindows helper lists the thread's visible top-level windows. With it, the maximised test can check that nothing visible is larger than the form, which catches a stray maximised owner showing on screen.

The tests rely on a few details. The restore test sends WM_NULL with a timeout after ShowWindow, so the game has processed the restore before the form is measured. The centring check uses integer division of the screen size minus the form size, which should match how the form already centres itself. If the form uses another rounding, this check will show it.

While in the control code, I will wrap the creation of each child control so that a failed CreateWindowExW raises an error labelled "control". As things stand, a null handle slips through and the failure only shows up later, somewhere far from its cause.